In the capacitor wizard's storage page, each of the two characteristic forms refers to its own element (characteristic 1 and characteristic 2 hold separate reference texts). Switching between the forms with the radio buttons and applying should store the reference of the form now selected in the element's parameter 2016. Switching back and forth several times must never lose or mix up either text, and the stored snapshots must be left alone.

The page shows both characteristics' texts, row 1 column 0 for the first and row 2 column 0 for the second. The element's parameter 2016 should hold the reference of whichever form is active. Each time the user toggles the form radio (2089 for one form, 2092 for the other) and applies, the value written back must come from that form's own text. I suspect the current apply path writes the shared parameter from the edit that was last active, or reads characteristic 2 from the parameter. Either way, a round trip would overwrite one reference with the other. The fix probably belongs in the page's form switch and apply handling. It needs to keep each characteristic's text separate, not route both through parameter 2016. I still need to check that against the page and characteristic classes.

The regression test sets characteristic 1's reference through parameter 2016 ("REF1") and characteristic 2's through SetReference ("REF2"). It checks that the page shows both texts. It then clicks 2089, 2092 and 2089 again, applying after each click, and expects REF2, REF1, REF2 in the parameter, so a stale text carried over from the previous form is caught. Last, it checks that the snapshot names stay "V0" and "CH", so switching forms does not add or drop snapshots.